If the recent-files history holds a path with a character that XML cannot store, such as a control byte, saving the history file probably goes wrong for every entry. Only that one path should be left out of the saved file, with one log message saying so. It should stay in the in-memory list for the rest of the session, and the other entries should save and reload normally.

Today `History` writes every path it holds into zof_history.xml. A name such as "/data/odd\x01name.sdf" is a legal file name, but XML 1.0 cannot represent the \x01 character. Such a path probably either makes the writer fail, which logs "Could not write zof_history.xml", or it leaves a file that no longer parses and gets moved aside as a backup on the next start. One odd name then costs the user the whole history. I filter at write time, not in `add`. During the session the path is still real and the user may want to open it again. Escaping or encoding the name would change the file format that readers expect.

The check goes on each entry just before it is written. Skipped entries produce a "cannot store" message instead of a write failure. A test should add the odd path with two normal ones and check that `get()` still lists all three, newest first, while the history exists. It should then check that the write-failure message never appears and that exactly one "cannot store" line is logged. If the file is saved after every `add`, the warning must not repeat on each save. Finally, a fresh `History` should load only "/data/c.sdf" and "/data/b.sdf".